When a log has a very large number of distinct identifiers, the Statistics tab of the analysis window becomes very slow to fill and uses a lot of memory. A log where nearly every message has its own identifier is a bad case, with millions of rows. The tab should show per-identifier statistics for such logs without a delay or memory use that grows with one object per cell. The columns, headers, number formatting and read-only behaviour must stay as they are today. Computing the statistics should also scale linearly with the number of messages.

Right now `ShowStatistics` asks the analysis for its vector of `TIdStatistics`. It sizes the `QTableWidget` to that many rows and then builds a `QTableWidgetItem` for each of the six cells in every row. Every item allocates memory and holds a formatted QString up front. With two million identifiers that is twelve million items, all created on the GUI thread before anything is drawn. The computation behind it in `TLogAnalysis::Statistics` uses a `std::map` keyed by identifier, so each message pays a logarithmic lookup and a node allocation per new key. That map is probably the other half of the cost.

On the view side, I'll replace the table widget with a `QTableView` over a small `QAbstractTableModel` that owns the statistics vector. The model formats a cell only when the view asks for it. Its `data` handles the display role only and returns the same strings as before: the ID in hex, upper case, padded to eight digits with a trailing "x" when IDE is set, then the count and the four `Seconds` values. `headerData` returns the same six horizontal titles as before. `Set` swaps the vector in between `beginResetModel` and `endResetModel`, which makes `ShowStatistics` a one-liner. I'll also set the vertical header to a fixed resize mode. It is hidden already, but this way it never measures rows one by one. The vertical header stays hidden and the edit triggers stay off, as they are now. The header needs the new class and a `QTableView*` member with the model pointer next to it.

For the computation, I'll use an `unordered_map` from key to an index into a vector of sums. That vector is sorted by key once at the end, which keeps the output order the map used to give. I prefer this over just swapping in `unordered_map<key, TSums>`: the output has to be sorted anyway, and a flat vector sorts cheaply and reserves neatly. The `<map>` include can go.

Edge cases: `rowCount` has to return an int, so I clamp the size to `INT32_MAX`. `data` checks the row against the vector, since a stale index could otherwise arrive during a reset. Any column past 4 falls into the jitter case, and `columnCount` limits the view to six columns anyway. Child indexes return zero rows and zero columns, as a table model should. The IDE and ID values are recorded only when a key first appears. The map used to overwrite them each time, but with the same values for the same key, so nothing changes.

To test this, a benchmark should build a log of two million frames, each with its own extended identifier, and time `Statistics()`, counting identifiers to check there are two million. A unit test should check that the output stays sorted by key and that the count and mean period match the old results on a small mixed log. The model's formatted strings and headers need checking against the old cell text.